The default values of the picture, trophy, fade, bkwheel and sound_trigger kinds are checked only on objects built directly in the test, not on controls that come out of a loaded screen. A screen that declares one of these elements without attributes should give a control holding the same documented defaults. Today nothing confirms that loading keeps those defaults rather than overwriting them. The defaults check should cover controls loaded from a document, and the trophy's starting distance should be covered as well, so that a loader regression can't slip past.

Today GameKindDefaults.FieldsStartAsDescribed builds a PictureControl, TrophyControl, FadeControl, BkWheelControl and SoundTriggerControl by plain construction and checks their fields. It checks horizontal and vertical at 1, spacing at 1.0, mode at 0, the trophy mode at 1, and the fade's progress, startAlpha, endAlpha and time. It also checks trigger FADE_ON_OPEN, a zero rotSpeed and a null watched. That proves the constructors, but controls in the game are made by CreateGuiControl while a screen is parsed. An element with no attributes then goes through the attribute-reading code. That code could write zeros or other fallbacks over the constructor values, and the current test would never notice.

So I want the defaults asserted on controls that went through loading. The Kinds fixture's AttributesLoadFromTheDocument test already loads a screen named "a" through CreateGuiControl and looks controls up by path. I'll add bare elements to that document: a picture p0 and a bkwheel b0 each with just model and texture, plus a trophy t0 and a fade f0 with only a name. The existing sound_trigger s carries only an OnEnd and no watch target, so it already serves as the bare case for watched. I think folding these into the existing loading test fits better than keeping a separate constructor test beside it. The loaded path covers construction too, and two tests asserting the same numbers would drift apart. I'll remove the standalone test.

For each control I'll look it up with Control("a.p0") and the others, dynamic_cast it to the expected kind, and ASSERT_NE against nullptr before touching fields. That way a wrong factory mapping fails cleanly instead of crashing. I picked the picture and bkwheel attributes because those kinds probably need a model and texture to load at all. That still needs a check against their Load code. If they didn't need them, the extra attributes would do no harm either way, and no attribute that the defaults depend on is given. I'll add a check that the trophy's dist.x starts at 0.0, since that field had no coverage before.

Adding elements to a shared document could disturb the existing assertions if names collided. The new names p0, t0, f0 and b0 are distinct from p, l, c and s. The earlier checks, such as the clone's source pointing at a.p, should be unaffected. I should confirm nothing else in the test counts the screen's children.

Once done, the test should pin these things down. Each bare element resolves to the right kind, and the picture's grid and spacing defaults hold after loading. The trophy's mode is 1 and its distance starts at zero. The fade keeps its alpha range, timing and on-open trigger, the bkwheel doesn't spin, and a sound trigger with nothing to watch holds a null watched pointer.